The benchmark program only measures opening and drawing timetables. It measures no user edits, such as changing a slot, which write to the timetable database inside a transaction that may lock several id tables. The edit cases should run alongside the open cases under the same benchmark runner. They should report the same per-call statement count and scan and index row counters, so that a slow edit shows up the way a slow open does. Without this, a regression in how edits hit the database, such as a full table scan, goes unnoticed.

Right now this benchmark main registers only open, model-only and draw cases, for the demo and large databases. Each case fills its counters through a file-local helper, countOneOpen. That helper reads the session row counts twice back to back so it can subtract the cost of reading them. It snapshots Connection::statementsSent, runs the open once, and records statements, scan_rows and index_rows. The logic is general, but it is private to this file and named for opening, so a second benchmark source has no way to use it.

I want edit benchmarks that exercise slot edits. Those edits now go through TimetableTransaction, which can take GET_LOCK on several id tables in name order. They belong in their own source so the open file stays focused. To get comparable numbers, they need exactly the same counting. So I am moving the helper into BenchDatabase as the static countOne, which takes a generic run callback. The three existing call sites switch to BenchDatabase::countOne with unchanged lambdas, so their counters keep the same names and meaning. I could have copied the helper into the new file, but two copies of the subtract-the-reading-cost trick would drift apart.

This file also needs to include the new edit-slot header and call registerEditCases in main. The call goes right after benchmark::Initialize and before the open-case loop, so the edit cases register with the same runner and filters. The QApplication and the offscreen platform are already set up by that point, which the edit cases probably need. Alongside this I am adding BenchDatabase::explain. It turns on the general log and prints the EXPLAIN plan for each table-reading statement, which helps diagnose any edit that shows unexpected scan_rows. Lock and plumbing statements are filtered out of what it explains.

One edge case is that an edit run inside countOne also sends the transaction's lock and release statements and the DATABASE() query. Those count toward statements, which is correct, since users pay for them too. Edits change the database, so repeated iterations must not make the results drift; that needs a look in the edit cases themselves. A test should pin down that the open cases still report the same counter values after the move. The edit cases should register under both database sizes and report non-negative scan_rows.